The voucher request type and its payment line are nested inside the voucher-issuing code, as EmissaoFicha::Pedido and EmissaoFicha::LinhaPagamento. They now have their own homes, as Ficha::Voucher and Pagamento::Linha. This test still names the old type, so it must follow the move to keep compiling.

This test opens the cash register for user 5 with ABERTURA. It builds a voucher for slot 1001 through vouchers::voucher and splits the payment into 4000 cents on form 1 and 6000 cents on form 3. It then checks that EmissaoFicha::Emite returns Emitida, and after that goes on to a dispensing entry. The local variable is declared as EmissaoFicha::Pedido. The shared vouchers helper now returns Ficha::Voucher, and its payment lines are Pagamento::Linha. That means the old name probably no longer exists, and this line breaks the build.

The fix is only to retype the variable as Ficha::Voucher. I keep the explicit type instead of switching to auto, which matches how the other suites are being updated. The brace-initialised payment pairs should still convert to the new line type, so they stay as they are. EmissaoFicha::Emite and EmissaoFicha::Emitida keep their names. The test's behaviour does not change, so passing as before is the check.